When a collection is opened for writing and its logs, read after the first screen, turn out to be unreadable, it carries on as though nothing happened. It stays writable and the failure goes only to the log. Photos of those unreadable logs can then be deleted as orphans, rows and files. Such a collection should instead become read-only and tell the user why: in an empty list, and as an error from command-line commands.

Today finishLoading falls back to reading the logs on the main connection when the worker could not read them. If that fallback fails too, it clears logs_ and only emits a qCWarning. readOnly_ stays false and lastError_ holds only the open/save reason, so nothing else in the app learns that the collection is incomplete. Writes that assume every log is loaded will then treat photos that still belong to logs as unowned, and those photos get deleted. I want a separate readFailure_ string with a const accessor, readFailure(), set by a private stopWritingAfterFailedRead(reason) that also stops all later writes. I am keeping it apart from lastError_ because lastError_ describes the last open or save, while this is a lasting state of the open document.

Other places have to change along with this. Image::deleteFromDatabase must leave photo files in place when the connection is read-only. The CLI should call finishLoading and throw if readFailure is set. An empty list should show the reason, so its notice label needs word wrap. A read-only open must also undo an interrupted change first, which makes the write-permission check shared through FileHelpers. A test should make every read of the log table fail, then check that the photo's row and files both survive and that the collection reports itself read-only.